The resource tool can list a compiled resource file for reading, but it cannot turn that file back into source that the compiler takes. Anyone who has only a compiled file, or who wants to check that compiling and then dumping gives the same resources, has to write the source by hand. I want a way to dump a compiled file as compiler source. Every block should be written as an entry. Blocks whose kind has a readable source form should be written in that form, and every other block should be kept as its raw bytes, so nothing is lost.

Today DumpResourceFile walks the file block by block. For each block it reads the tag, then the size and the data position, and skips to data + size. When a kind is found it prints a line and calls the kind's Dump for the payload. That output is meant for people to read. It is not something the compiler can take back. To get a round trip I need a second walker that writes a "blocks:" document, one entry per block.

I want kinds to own their source form, the same way they own Dump. So I give each block to the kind's DumpSource, with the file positioned at the payload and the block's end. DumpSource returns false when the kind has no source form or when the payload does not parse as one. The image-list kind implements it, and it already rejects an exclusive value other than 0 or 1, a negative count, a count too large to fit in what remains of the block, and trailing bytes. When no kind is found, or DumpSource returns false, I rewind to the payload, read the rest of the block, and write a raw entry with the tag, id, name and the bytes as lowercase hex. Because of this fallback a block the kind can't express still survives.

A kind may write part of an entry before it gives up. So each entry goes to its own buffer, and that buffer is reset before the raw entry is written. The whole document is also buffered, and it goes to out only when the walk ends without error. A truncated file then produces an error code and no half-written source. The version block is skipped because the compiler writes its own. A block smaller than kResHeaderMinimum, or one whose id or name fails to read, ends the walk with eResourceReadError if no other error was set. A block with an empty payload must not call ReadBlock.

Tests should cover these cases. An image list comes out as a typed entry. An unknown tag comes out as raw hex. A damaged image-list payload falls back to raw without any leftover partial text. The version block is left out. A truncated file gives no output and a nonzero result. A dump followed by a compile should probably give back the same blocks.